The trace graph window can record a run, but it cannot keep one. Its Open, Save and Save As buttons do nothing, so a capture is lost when the window closes. I want to save the current recording to a .trd file and open it again later. After reopening, the traces, scales, offsets, trigger settings, colours and zoomed view should match what was saved. The caption should name the file only once it has really been written. A failed save should tell the user, and so should a file that is not a valid recording. Neither should change the window.

Today the dialog's message map handles copy, online edit, autosave, the channel checkboxes and the offset steps. Nothing handles IDC_TG_OPEN, IDC_TG_SAVE or IDC_TG_SAVE_AS, so those buttons are dead. Reading and writing the file itself belongs to the trace data file layer (SaveTraceFile, ReadTraceFile, TraceRecording). I don't want the dialog to build the file format by hand. Its job is to turn its own state into a recording and to take a recording back in.

I'll write two helpers. CurrentRecording gathers the mode, sources, colour indices, time base, interval, scale selections, scales and offsets for both channel banks, slider positions, front channel, DIO codes, trigger settings, series code, channel-count mode and colours. The point count is clamped to TraceSampleBufferLength - 1, and each channel's samples are copied from display_. The zoom needs care. The file keeps the zoomed view, plus a base view that describes the unzoomed state. When zoomed, that base view is a tenth of recordTime_ per division, starting at zero with no scroll. When not zoomed, it is simply the current view. SaveRecording also builds the CSV table: titles from the channel source and unit, plus columns over TraceSampleBuffers. If those buffers are shorter than the row count, it calls ClearTraceSampleBuffers first so every column reaches the last row.

TakeRecording does the reverse, but it must not trust the file. Scales are kept at 1 or more. A trigger source outside 0..16 resets both the source and the level to 0. channelCountMode_ is capped at 1. A digital channel (SourceKind 2) is forced to scale 1, and its offset is divided by the old scale. A stored colour of 0 leaves the current colour alone. The view first resets to the unzoomed time base. It only goes back to the stored zoomed time-per-division, scales, offsets, scroll and left time if UsableTimeBase accepts that time per division against the interval. UpdateScrollRange has to run before leftTime_ is restored. The scale combos are refilled only when the trace mode changed. Afterwards the save, parameters, copy, time-base and scroll controls are enabled, and zoom-out is enabled only when the view ended up zoomed.

For the caption, Save As only sets titleText_, the window text and titleChanged_ once SaveRecording succeeds. A failed write shows IDS_TG_SAVE_FAILED followed by the error and leaves the caption alone. Save falls through to Save As when no file name is known yet. Open accepts only a name ending in trd, in any case. An unreadable file, or one whose name does not end in trd, shows IDS_MEMORY_IMAGE_INVALID and returns before anything is touched.

Elsewhere, the header needs the new handlers and helpers, the titleChanged_ flag, and read-only accessors TitleText, Zoomed and TimePerDivision for tests. The header also needs to include the data file header. The resource ids need IDS_TG_OPEN_FILTER, IDS_TG_SAVE_FILTER and IDS_TG_SAVE_FAILED, and this file needs the mainframe ids and the file-dialog helpers.

The tests should cover these cases:
- Record a single trace and zoom in. Save As into a folder that doesn't exist: exactly one message containing "could not be saved", the caption still "Wave Trace", and TitleText empty.
- Save to a real path: the caption reads "Wave Trace - [path]".
- Close, reopen and open that file: no messages, the window zoomed with the same time per division, zoom-out enabled, channel 0's samples matching the recording as a prefix, and the caption naming the file.
- Open an empty file and a truncated one with only a header line: each gives the invalid-file message, DataPresent stays false, and the caption is unchanged.